The end-to-end test that upgrades an old (pre-2.90) config of every kind only checks that no tag comes out undefined or without a template. It never checks whether the upgraded asset actually validates. For rows whose config holds every file it names, a clean validation is the real promise: the name effects built from old font tags, the night mesh, the attached tracks and the cameras should all be accepted as built. Those rows should be required to validate with zero errors. The other rows keep today's looser check, because they name meshes or textures they don't carry.

The test AnOldConfigOfEveryUpgradedKindIsKnownAfterItsUpgrade walks a table of rows, each an asset name and an old config. For every row it runs validation through the install and checks three things: the run did not time out, no output line matches kNotDefined, and none matches kNoTemplate. Nothing looks at the final verdict. An upgrade can turn an old fontcolor/fontsize into a name effect, or a night tag into a night mesh, and write something the validator later rejects with a plain error, and this test would still pass. That leaves a real hole around the upgrade paths for scenery, interior cameras and attachments, turntable and track tracks, and the mesh, bridge and map builders.

Not every row can be held to zero errors, and that is why the check was left loose. Rows like bogey, texture, groundtexture, mojunction and traincar name mesh or texture files (wheels, brick, points, wagon) that the test probably never writes. Those would fail validation for reasons unrelated to the upgrade. A blanket "OK" check is out. The alternative of a second, separate table for clean rows would duplicate configs and let the two drift apart. So I'll put a per-row flag on the existing struct, `clean`, defaulting to false. Rows that don't mention it then keep their current meaning without edits. The default member initializer on an aggregate still works with brace initialization of only the first two fields. For readability I'll add a local `const bool clean = true;` so marked rows read as `..., clean}` rather than a bare `true`.

Which rows to mark: behavior, mesh, turntable, traincar-lone-bogey, track, bridge, scenery, map and interior. I think those are the rows whose files the fixture setup holds, or that name none. This still needs a look at the code that writes each row's files: if, say, sign_night or rails_unit isn't written for the scenery or track row, marking them clean will fail for a missing file and not a bad upgrade. turntable-unloaded stays unmarked; its modes name nothing loaded, so it is the counterpart that is expected to complain. mocrossing, traincar, buildable and scripted also stay unmarked.

The verdict check itself: when `row.clean` is set, expect the output to contain "OK (0 Errors, ". I'll match only that prefix and stop before the warning count. Warnings are legitimate for upgraded content and aren't what this test asserts, and pinning the count would make the test brittle. The failure message should stream `row.asset` and `result.out` like the other expectations, so a failing row shows its full validator output. The existing checks stay ahead of the new one, and the closekavdaemon step at the end is left as it is.

The comment above the test needs rewriting too. It currently says that whatever else the checks find is not asked. That stays true only for unmarked rows. It should say that clean rows hold every file they name and validate without an error. It should also name what that covers: name effects from old font tags, the night mesh, attached tracks and cameras.

Reformatting the longer entries to put the config on its own line and the flag on the next keeps the table readable once a third field appears. Short rows like behavior and bridge can take the flag inline. No production code changes for this. If any clean row fails, that is a real upgrade defect to fix elsewhere, not a reason to unmark it.